The skin's press buttons (the mode pills and the menu button) cannot be worked from the keyboard today. Space or Enter should click a focused button just as the mouse does. The focused button should also show a focus mark that does not cover its artwork, so keyboard users can reach and see these controls.

PressButton handles only the mouse now. OnLButtonDown shows the pressed state, and OnLButtonUp releases the button and reports the click, unless art.clickAtPress makes the press itself the click. SkinControl probably already offers a focus mark and key hooks, since I plan to override OnKeyDown and FocusMarkPath. Space or Enter should give a whole click, press then release, so it acts the same whichever clickAtPress mode the button uses. I should check that autoRepeat does not fire repeated clicks.

The mark's shape depends on the art. The mode pills have a light rim that the line must stay inside, so an inset of 2 pixels. The menu button's hue ring nearly reaches its edge, so 1 pixel there. I would rather put this as a per-art focusMarkInset field in PressButtonArt than hard-code one value, and every art initializer needs the new field set. Tests should pin down that a key gives exactly one click and that the mark path sits at the chosen inset.